This fuzz target keeps its own private copy of the logic that stores a match (mission info, players, game options, map/units/game state) and then checks that the stored bytes load back into a Game. That logic should live in one shared place that fuzz targets can reuse. Duplicates drift as the save format changes, and the round-trip check should mean the same thing everywhere. The target should keep behaving as it does now: play some turns, and if the game sits in a storable state, require that it stores and reloads.

Right now the file defines Stored, which writes mission info, players, game options and the map/unit/gamestate section into a MemoryDataStream, with a FUZZ_REQUIRE on stream.IsGood(). It also defines RequireLoads, which builds a Game from those bytes and requires ok. Both are file-local. Other fuzz targets probably need exactly this round trip, and copying it means each copy has to be updated by hand whenever the save order or sections change. I plan to move these two helpers into a shared support header, stored_match, under a StoredMatch namespace with Of and RequireLoads, and have this target call StoredMatch::RequireLoads(StoredMatch::Of(*game)).

Once the helpers leave this file, it no longer uses game_options.h, mission_info.h or fuzz_require.h, so I drop those includes and include the new header. The shared implementation has to pick up those dependencies itself and keep the same order of Save calls, or stored bytes would change meaning. PlayTurns returns a count of ended turns that nothing reads, so I make it void and rewrite its comment to say it also lets the computer play its own turns. The counting inside the loop still drives its stopping.

The guard stays: the round trip runs only when GetCurrentState() is at most STATE_TURN_IN_PROGRESS, since only states between battles are ever stored. Testing should confirm this target's behaviour is unchanged. The shared helper should store and reload a freshly started game, and storing twice should give the same bytes, so a change to the format shows up.